On Linux the program cannot make any VPN connection at all: every connect attempt is refused because no dial-up layer is wired in. IKEv2 should work through the system's strongSwan charon daemon. The tunnel should come up under the program's own connection name, and when running elevated, traffic should be steered onto it with the usual split routes. PPTP and L2TP are not available on this system. They should be reported as unsupported and fail cleanly. Disconnecting must tear down only the program's own connections and their routes, never another program's tunnel.

Right now `PlatformFacilities::system()` installs `os::UnavailableDialUp`, so `connectPptp`, `connectL2tp` and `connectIKEv2` all just relay a refusal. `pptpSupports` and `l2tpSupports` ask that same layer. `disconnect` calls its `disconnect()` and then `deleteTunnelRoutes()`. The whole dial-up layer is one coarse `os::DialUp` object with `connect(kind, …)` and `disconnect()`. That interface cannot express what charon needs: named entries that are written, dialled, queried, hung up and deleted. `CharonIkeDialer` implements the finer `os::IIkeDialer` interface, so I switch the facility to `ikeDialer`. I build it from `CharonDialerSettings::fromEnvironment()` so the VICI socket path can be overridden.

With the finer interface, the platform has to drive the steps itself. I give each protocol a fixed entry name: "KORVANE PPTP", "KORVANE L2TP" and "KORVANE IKEv2". The IKEv2 name doubles as the tunnel adapter's name, which is how `getAdapterInfo` finds it after the dial. I keep the existing public entry points and their `catchAll` wrappers. Each one delegates to a private `force…` method, so any throw from the dialer outside `connectVpn` still turns into the same translated failure. `createvpn` writes the entry and only logs a failed write through `logFailure`. That helper puts the code on a critical line and the dialer's reason in the debug log. For L2TP it also stores the key. `dialUp` dials and reports success.

For IKEv2 the dial alone is not enough when elevated. Without elevation the entry already claims the whole address space, so a missing adapter is tolerated. Elevated, the adapter must be found (`ipv4Index != 0`) and `AddIpv4RoutesToAdapter` must succeed. IPv6 routes are attempted in both cases, but their failure only warns. Any failure deletes the entry, which also hangs up its tunnel. It then clears tunnel routes and returns `warning.cannot_open_ikev2_connection`, so a half-built attempt leaves nothing behind. `createvpn` still takes the password and `notAdmin`, but neither is used: the password goes only to the dial, and the entry always requests full routing.

PPTP and L2TP could have been short-circuited with a refusal. I still route them through `createvpn` and `connectVpn`, which writes the entry again, stores a non-empty key and dials. That keeps the flow uniform, and charon's `writeEntry` and `storeSharedKey` both answer `Unsupported`, so these paths end in `warning.cannot_open_pptp_connection` or `…l2tp…`. `connectVpn` catches throws and deletes the entry. The support queries simply return false, since asking the dialer would tell us nothing more.

`forceDisconnect` walks the three names. It hangs up only an entry that reports connected, deletes every one, clears routes and returns success. Entries that never existed are simply deleted again. Elsewhere, the header needs the new private methods and the `ike_dialer.h` include. The charon dialer needs `storeSharedKey`, `fromEnvironment` and the peer-route pinning when the device is named. The test fake has to become an in-memory `FakeIkeDialer` that logs each call.

Tests should pin the exact call sequences. A successful IKEv2 connect should log "write KORVANE IKEv2 IKEv2 host user" then "dial …". Disconnect should call hangUp only for connected entries and delete all three. A failed IKEv2 dial, a missing adapter when elevated, or a failed IPv4 route add should each end with "delete KORVANE IKEv2" and the IKEv2 failure key. Without elevation, a missing adapter should still succeed. PPTP and L2TP should fail with their keys. A throwing dial should surface as the catch-all failure. `pptpSupports` and `l2tpSupports` should be false.